When the receiver's cable is pulled while the program is running, the program does not cope. Its serial line hangs up, but the port is never let go, a running scan carries on, and nothing brings the receiver back when it is plugged in again. The program should tell the operator once, stop any scan, and on its own pick up the receiver again once it reappears behind the same port. The tests should cover this unplug and replug.

Today, when `PostSerialData` arrives, `DispatchPanelCode` always calls `PollPanel(false)`, even when the reader has ended because the line hung up. So a vanished receiver leaves the port half-open and the scan running. My plan is to check `comm.TakeHangUp()` first. On a hang-up, the new `LosePort` closes the port, stops a running scan through `StartStopScan`, shows error 39, and arms a countdown. `RetryLostPort`, driven by the one-second timer tick, then tries `comm.Open()` every `kReopenSeconds` seconds. Once the open succeeds, it posts `PostStartupSync` and enables receive, so the panel resynchronises as it does at start-up. I prefer this to polling the port constantly or retrying on every tick, because a dead device could be hit every second and the error would be shown repeatedly. The timer hookup itself is in another part of ORVEL that I still need to check.

The test fixture in the ScanOnAir test file has to model a real unplug. I am changing the emulator into a `std::optional` named `receiver`, with `emulator` as a reference to it. Resetting the optional closes the terminal, and `UnplugReceiver` then points COM1 at a missing ttyUSB0. `PlugInReceiver` builds the new receiver in the same storage, so the reference stays valid. It links the receiver as COM1 over the dangling link and uses a `Flat(20)` signal plan. `TearDown` stops the receiver only if one exists. Tests should pin down several things: the error appears exactly once, a running scan stops, nothing reopens before a few seconds of virtual clock, and after replugging the panel syncs and arrivals are recorded again.